Hue band weights come out wrong when the hue has drifted several turns away from the usual range, for example after repeated hue shifts pile up. Any hue, however many turns off and in either direction, should get the same weights as its equivalent within one turn.

Today `band_weights` computes each offset as `fmod(h - c[i] + 4 * kPi, 2 * kPi)`. That only works while `h - c[i] + 4π` stays non-negative. At −5 turns the argument goes negative, `fmod` returns a negative offset, and `offset < span` passes for the first band, so the hue is assigned wrongly. At very large magnitudes such as 1e300, subtracting `c[i]` does nothing at that scale, so every band sees the same offset. The spans are also recomputed on every call, even though they depend only on `band_centres()`.

I will cache each band's start and span once in a static. Then, when |h| exceeds 4π, I reduce it with `std::remainder(h, 2π)`. After that the offset is normalised with short while-loops, which stay bounded because h is small by then. I use `remainder` only for far-off values because hues are usually within a turn or two, and the loop is cheap there. Non-finite hues still return all zeros. The tests should check ±several turns and 1e6 turns against the nearby hue. They should also check that 1e300 matches its remainder exactly and that NaN gives zeros.